Comparing short XML names and values is slower than it should be for texts under eight bytes. Lengths from eight to sixteen already avoid the library call, but anything shorter still goes through memcmp, which costs more than the comparison itself. Many element and attribute names are only a few bytes long, so these comparisons should also skip memcmp while returning exactly the same results.

Today `sameShortText` handles lengths of eight to sixteen by loading two overlapping 64-bit words from each side and checking that their XORs OR to zero. Every other length either returns true for empty input or calls `std::memcmp`. The short names that dominate XML therefore pay the call overhead the header comment complains about. I'll extend the same overlapping trick to four to seven bytes using two 32-bit loads, one at the start and one at `n - 4`. Those always stay inside the buffer and together cover every byte. For fewer than four bytes I'll use a plain byte loop. Overlapping 16-bit loads would also work, but they are more fiddly for lengths 1 and 3, and a loop of at most three iterations is cheap. The loop naturally returns true for `n == 0`, so the old explicit zero check goes away. Lengths above the existing word path keep using memcmp.

The file's top comment should mention the new four-to-seven case. Tests should cover every length from 0 to 8 and check equal inputs, plus a single differing byte at the first, last and middle positions. That matters most for lengths 4 through 7, where the two loads overlap, so a mismatch in the overlap region gets caught.